A stored contact number can carry a control character, such as a tab, a line break, DEL or 0x01, when it is pasted in or synced from elsewhere. Today such a number can still be dialled, or sent to the radio layer as a service code. That happens from the panel's action and from a row of the number menu alike. A number like "*100#\r\n*200#" could send two codes. Such a number should never start a call or a service request, from either place. The person should instead see "The number holds a control character and can not be dialled." under the "Movarin Dialer" title.

Today the panel's action dials the contact's stored number directly. When the contact has other numbers, it opens the number menu, and a tap on a row dials that row's number. A number that looks like a service code (starting with * or #, ending in #) goes to the radio layer instead of the phone's call log. As far as I can tell, neither path checks the characters. Whatever is in the settings key goes out as is, including tabs, CR/LF, DEL or 0x01 that came in through a paste or a sync.

The cause is that the check is missing at the point where a number leaves the program, not at entry. Numbers reach the settings from several places: import, sync, the phones dialog, and another process's save. So filtering only at input would miss some. I want one refusal on the dial side that both the action and the menu row pass through. It should run before the decision between call and service code. That way "#31#\t" and "*100#\r\n*200#" are refused like an ordinary number with a tab in it. Quietly stripping the characters is not an option. It could join two service codes into one, or change which number gets dialled. Refusing and telling the person is the honest outcome. The refusal shows one message box with the text "The number holds a control character and can not be dialled." and the caption "Movarin Dialer".

For edge cases, I treat everything below 0x20 and DEL (0x7f) as control characters. The character may sit at the start (0x01), in the middle (tab, \n), or at the end (tab after a service code). Ordinary spaces, + and digits must still pass. The work number "+1 555 0205" in the menu case stays dialable, and only the bad row is refused.

The menu row and the action may reach dialling through different code. I still need to check that both go through the shared check, and that the box uses the existing message box seam so tests can capture it.

The test should cover each kind of bad number twice: once as the panel's own number triggered by the action, and once as the mobile number picked from the first row of the opened number menu. The list is loaded as another process's save, through the stored change counter and a timer tick. For each case the test expects an empty "Calls" log in the Phone section, an empty "Sent" log in the Ril section, and exactly one box with the expected text and caption. The menu case opens the menu by stepping its timer, then taps the middle of the first row.